Deferred flow actions on the flow button strip, such as Run after a click, still go through a round trip. The call is posted, then a private window message is built and dispatched back to the same control. That detour is needless and obscures what happens. The action should run directly once the click has been handled, and should still be dropped if a rebuild freed the control in the meantime.

Today PostAction hands vcl::PostCall a lambda tied to `this`. When the message loop runs it, the lambda builds a vcl::TMessage with kFlowDeferredActionMessage and the action in WPARAM, then calls Dispatch. That lands in WMDeferredAction, which presumably unpacks the action and does the work. PostCall already gives the deferral and the drop-if-freed behaviour, so the synthetic message adds nothing but indirection. I'll have the lambda call DoDeferredAction(action) directly. I keep PostCall keyed on `this` and do not use a bare callback, because that is what protects against the control being destroyed by a rebuild before the call runs.

Next I need to check whether WMDeferredAction and kFlowDeferredActionMessage still have any other users. If not, they and their message-map entry can go, and WMDeferredAction's body moves into DoDeferredAction. The strip file's header comment no longer mentions a window carrying clicks to later, so I'll confirm that role is really gone. A test should pin down two things: a Run click runs its action after the click returns, and a control freed before the loop drains runs nothing.